The history list gives each past operation's label, port and by-id name, but it does not give how the operation went. There is no start and end time, status, message, figures or unconfirmed numbers. A caller that wants a history view has to read every record's folder again to get its outcome. The list should return each entry complete, exactly as the record wrote it, including multi-line Cyrillic messages. Reading one folder on its own then no longer needs a separate test, because the list test covers it.

Right now there are two separate checks. HistoryOutcome.WhatFinishWritesIsReadBack calls readHistoryEntry on a single record's folder after record.finish. It checks operation, version, start, end, status, message, figures and unconfirmed. HistoryList.NewestFirstBoundedAndOnlyRecords only checks folder, label, port and byIdName on what listHistory returns. So the list and the per-folder read are two views, and only the per-folder one is known to carry the outcome. I want listHistory to produce entries with the whole outcome filled in. One entry type then serves both the list and the detail, and a caller never has to parse a folder twice.

I am making the list test the single place that proves a finished record reads back intact. That beats keeping a second test that repeats the same assertions through a different call. The oldest entry, all[3] (the "20261209-223000-write" folder), is the one to check. Besides label, port and by-id name, it should carry start "2026-12-09 22:30:00", end "2026-12-09 22:30:01", status "0", message "Программирование\nзавершено", first unconfirmed "+7900" and first figure value "12". I join these into one string so a failure shows the whole picture. The message keeps its embedded newline, which pins down that multi-line text survives the list path. I use .at(0) on unconfirmed and figures so a missing value fails cleanly instead of reading out of bounds.

Several other things still need a look. The setup in this test probably has to finish the first record with exactly these values, if it does not already. listHistory has to fill the outcome fields, probably by reusing the existing per-folder parsing rather than duplicating it. The EveryLineIsJudged coverage of malformed lines stays as it is. The limit check, where listHistory with 2 returns two entries, and the empty result for a non-data folder stay unchanged.